Today a conflict copy is merged and moved away as soon as it appears beside the settings file. This can happen while the sync program is still sending that copy to the other machines. Those machines then fail to fetch it and can stall for a long time before they retry. A copy should be merged only after the sync program has finished with it. The sync program's in-progress files also need to count as a sign that sync activity is underway.

Right now `find` lists the conflict copies next to the resolved target and reads each one. Any copy that cannot be read or is damaged goes into `unreadable`, and every other copy is returned for merging straight away. The watcher calls `MergeConflictCopies` only when a copy name arrives with `IN_CLOSE_WRITE` or `IN_MOVED_TO`. Nothing checks how recently the copy changed, so we can move it out from under Syncthing or Nextcloud while they are still distributing it. I will stat each candidate and skip any whose later of mtime and ctime falls within `settleSeconds` (default 2) of now. Skipped copies set an `arriving` out-parameter so the caller knows to try again, and they are not counted as unreadable. I use ctime as well as mtime because a sync program can restore an old mtime on the file it writes. If stat fails, the copy falls through to the usual read, which reports it as unreadable.

I also need `isSyncTemporary` so that the sync program's own in-progress files count as activity. Syncthing writes ".syncthing.NAME.tmp" and Nextcloud writes ".NAME.~XXXX", and in both cases NAME can be the live file or one of its copies. After stripping the wrapper, the result must equal the live name or pass `isCopyName`. That keeps another file's temporary from matching, and our own ".nopi.ini.Ab12Cd" has neither wrapper, so it never matches. The watcher will react to any copy or temporary event, not only closes, and will call `OtherVersionsArriving`. That function is new and still needs writing, probably as a retry after the settle period. Tests should classify each kind of name and should wait for the copy to disappear rather than expect it gone immediately.